The web UI's backend can only check a server typed in by hand, connect to the last one that passed a check, or disconnect. It cannot list the mesh registry's nodes, check one of those nodes by ID, connect to a particular node, or report the current engine state. Without these, the UI cannot show the node list, the active node's health, or traffic totals, and it cannot let a user pick a node. The engine-backed implementation should provide all of these. The node list must say whether a node has credentials but never reveal them.

Today EngineBackend implements Check, which runs CheckProxy against a ServerEntry with a type and login and remembers a success for Connect. It also implements Connect and Disconnect. The webui Backend interface is growing to cover per-node operations: CheckNode, ConnectTo, Nodes, GetState and WaitForState. The engine backend is the real implementation, so it has to answer these from the engine state and the registry it exposes through state_.GetRegistry().

For CheckNode, I would rather not build a second checking path. Instead I resolve the node and delegate to Check. I copy the node out of the registry with CopyNode, so I hold no reference into the registry across a co_await. Then I turn its int64 Port into a uint16 using dial::UsablePort. Each failure gets its own verdict: "Unknown node" for a missing ID, "Invalid port" for an unusable port, and "Invalid credentials" when the node's credentials carry a parse error. A node whose credential file was broken should not be dialled with empty credentials as if it had none. The target, type and login are named locals before the co_await, following the existing GCC 12 note. Routing through Check also means a success is remembered the same way, which is what a later Connect needs.

ConnectTo is the control API's connect. I call control::ChooseConnect with the registry and the ID, set the connected state with the chosen label and ID, and log ConnectedLine. ChooseConnect already decides what an unknown ID means (the fallback label and no active node), so I do not add a special case here.

Nodes maps each registry node into NodeInfo through a small InfoOf helper. The credentials field is only a boolean: true if the username, password or error is non-empty. A node with a broken credential file therefore still reads as having credentials. I sort by ID because the order the registry returns nodes in is probably not stable, and the UI wants a steady list.

GetState reads the shown version first. If a change lands after that read, a caller waiting on that version will see it rather than miss it. It then fills in route mode, lockdown, connection and traffic totals. The active node's health comes from a CopyNode copy rather than the shared record. While route mode is on and the kill switch's last check targeted this node's address (EngineState::AddressOf), that check overrides alive and checked_at. Latency is overridden only on success, so a failed check leaves the last good latency in place.

Tests should cover several things. Nodes lists in ID order with health fields, and the credential flag holds for both real credentials and an error-only node. The serialized nodes never contain the username or password. ConnectTo for a known ID and an unknown one gives the expected label, active ID and log line, and bumps the shown version. CheckNode against a local SOCKS5 upstream should accept the right credentials and reject wrong or missing ones. I still need to check that the header declarations and WaitForState match this.